The web client keeps connections open between requests. When a server says `Connection: close` or answers with HTTP/1.0, it closes the socket after its response. The client can still send the next queued request on that dying connection, and that request is lost. Requests that follow such a response should go out on a fresh connection and complete normally.

In WebClientCompleteResponse, once a response finishes, the reader is reset. If the reader is not in state 2, the next pending request goes through SendRequest on the same socket. Nothing checks whether the peer is about to close. A server that sent `Connection: close`, or that speaks HTTP/1.0 and closes by default, drops the request we just wrote. I read close_requested and the header's version before OlvWebClient_ResetReader, since the reset probably clears them. Then, instead of SendRequest, I mark the reader as closing, set its state to 0, disconnect it, and push it onto connect_queue under the client lock. After that I wake the chain. That reuses the existing reconnect path, the one parked connections already take, rather than adding a separate retry mechanism. The existing state-2 disconnect branch stays as it is. The version check has to guard against a null header or version.

The test runs a fake peer that accepts twice. The first reply is HTTP/1.1 with `Connection: close` and body "ok"; the second is HTTP/1.0 with body "yes". Each connection is closed after its reply. I issue two requests on a client created with `2`. I assert both finals arrive, that exactly two accepts happened, that the bodies match in order, and that the second final carries a header.